Two things are wrong at the moment. Qt's own dialogs, such as file choosers and printing, appear in English, and numbers and dates are not formatted the Chilean Spanish way. Also, when the main window closes by handing over to the security console, the full closing routine still runs. It should be skipped, and the program should exit with a normal status.

Right now main sets only the application name. It installs no locale and no Qt translation, so Qt's built-in dialogs and locale-dependent formatting fall back to the system or English defaults. After app.exec() it always calls Shutdown(ctx, fonts).run with the critical-stock and Dropbox settings and the updater, whatever way the event loop ended. I want QLocale's default set to Spanish/Chile before any window exists. I also want a qtbase translator loaded for that locale from QLibraryInfo's translations path. The translator lives on main's stack, so it outlives exec. If the .qm file is not deployed, load fails and I simply don't install it; Qt then stays in English instead of failing.

For the hand-over, the main window probably ends the loop with a dedicated exit code, kSalidaSinCierre, which is why TPrincipal.h gets included here. Whether the constant is defined there still needs a check. Testing that code right after exec and returning 0 skips the shutdown steps without touching ShutdownSettings, and the exit does not look like an error. Every other code still goes through Shutdown and is returned unchanged. A test should check that this exit code bypasses the shutdown run, and that default formatting follows the Chilean locale.